A page keeps one font-run object for every change of font, so the padding inside each run adds up on large documents. The run's members should be arranged so the object has no wasted gaps, shrinking per-run memory while leaving link behaviour, tab order and subscript/superscript rendering unchanged.

Today the font-run class mixes bools and ints haphazardly. Three bools (isVisited, isHovered, hasFocus) sit before topY, while hasTabStop and inLinkList come after the int block, followed by tabOrder. scriptShift is a full int, but it only ever holds 0, 8 or 9, so it wastes room. Each stray bool between ints probably forces padding, and since a run exists for every font change, that cost multiplies across a page. I'll group the four leading bools together, move tabOrder up next to textOffset, and shrink scriptShift to std::int8_t, placing it beside inLinkList at the tail. That needs <cstdint>. I'll also leave a comment saying why the order matters, so nobody scatters fields again.

Narrowing scriptShift means the two places in the section code that assign it from an int (StartFontRun and LinkBoundary) need an explicit static_cast so they don't trigger narrowing warnings. Any reader comparing it against the sub/super constants should still work through integer promotion, though those uses deserve a quick check. A test should confirm sub/superscript runs still get 8 or 9. A sizeof check on the class could pin the layout, but it depends on the platform.